The map converter can open a map and check it, but it cannot yet turn it into a level the game loads. The game's level load has no way to import a map either. I want one step that reads a map's entities, brushes and drawable surfaces and writes the level file, its texture list and one TGA per lightmap. A map the game could not read must be refused with a clear reason and must leave no files behind. Without this, maps cannot become playable levels, and every level has to be built by hand.

Today the converter opens a map from a file or from memory. It checks the shader names and the indices, and it keeps the raw tables: surfaces, leaf brushes, draw indexes and the entity text up to its terminator. A failure records a message through Fail and LastError. Nothing comes after that. No pass reads the entities, map brushes never become collision brushes, and nothing is written. The game's level load has nothing to call either, so I am adding a free function, ImportLevel, as its hook. It takes a folder, a map name and a level path, returns false when the map cannot be read or the level cannot be written, and sends the reason to stderr.

The work splits into an entity pass and a conversion. The entity pass walks blocks of the entity text and fills fixed tables: player starts, monster starts, target points, cameras, waypoints, items and brush entities. The record types and capacities come from the level records, so the tables can never hold more than the level file can. Entities beyond a table's capacity are not an error. They are dropped, and a Warn call records why in a warnings list that callers can read. Map angles also need converting: MapHeading turns degrees from +X towards +Y into a game heading in [0, 360).

The conversion turns map brushes into collision brushes, taking surface flags from their sides' shader names. Only polygons and triangle meshes with at least one triangle become subsets of the single level mesh. Leaf face lists and brush-entity surface ranges still use map surface numbers, so they have to be renumbered. I keep a subset number per surface, with -1 for a surface that draws nothing, and a running count of drawable surfaces before each surface, sized surfaces + 1. With that count, a surface range converts directly into a subset range.

For output, I could write each file as I go, but a refusal partway through would then leave a half-written level. Instead I build the level text, the texture list and the lightmap bytes in memory. Then I write them to temporary files and rename them into place, creating the folders as needed. The lightmap TGA is 128 x 128 at 24 bits, 49,170 bytes, brightened, with rows bottom-up. BuildLevelText stays separate from Convert so tests can get the text without writing files. Its throughStreams option sends every record through the level file's shared stream writers instead of the faster path, which lets a test check that both paths give the same text.

Maps are normally read from the TORVIK_MAPS_DIR setting. Tests and tools need their own folder, so SetMapsFolder overrides it, and an empty folder means the setting. The conversion results are exposed as read-only accessors so tests can inspect them. The declarations here are backed by BspConverter_entities.cpp, _convert.cpp and _output.cpp. The test support gains helpers to splice a new entity lump into a map and to read back the mesh section of a level text.

The tests should convert real OpenArena maps: one with polygons only, one with triangle meshes and more starts than fit, and one with patches and flares before its drawn surfaces and no lightmaps. For each map, a test should check the number of player starts and warnings, that door "speed" keys produce no items, and that the level folder holds two files plus one per lightmap. It should also check that the written text matches the stream-writer text exactly. Finally, every drawable surface should map to the next subset in order, and surfaces that draw nothing should map to -1.